The Japanese report texts are hand-written Shift-JIS escape bytes with the readable text only in a nearby comment. That is hard to check and easy to let drift. Wanted: write each text once in readable form, still emit Shift-JIS bytes, and let the console show it correctly on UTF-8 terminals.

Today RESTART_INTERVAL_NOTE in this header is a char array built from Shift-JIS hex escapes, with the Japanese spelled out only in a comment above it. Nothing ties the comment to the bytes, so a wrong byte would go unnoticed. The start-of-frame labels and the BMP format labels follow the same pattern. I'll define the note as sjis_text("リスタートインターバル有り "), which produces the Shift-JIS bytes from the readable literal at compile time. I'm choosing this over a runtime conversion through the C library's code page 932 converter because that converter may not exist, and the new test skips when it is missing.

The constant is no longer a plain char array, so every user needs changes. probe_exif passes RESTART_INTERVAL_NOTE.c_str() to report, and the Exif test concatenates .c_str(). Any other users of the note probably need a look. The console's write should turn Text pieces into UTF-8 when the stream is UTF-8, and escape control bytes in Bytes pieces. Tests should check the character table against code page 932 and that it is sorted. They should spell out the compiled bytes of one text, and check that bytes outside the table pass through sjis_to_utf8 unchanged.